Tile products are built the first time a search's exact sums are used, even when the search asks for only a few hundred cells. Small searches with thin floods, such as a 640 x 480 photo with a 128 x 128 template, come out slower with tiles. Tiles should be made only once a search has asked for enough cells that they pay. Results must stay identical.

Today the code sets m_tilesTried and calls m_scorer.MakeTileProducts() the first time the exact sums run with open cells. That happens no matter how little the search will go on to ask for. Outside method 3's chunks, a made block pays back only a small share of its windows. In a thin flood most of a block's windows are never asked for, so the cost of making the tiles is lost. My plan is to keep a running count, m_sumsAsked, of the open cells sent to the exact sums. Tiles get made only once that count reaches the scorer's TileWait(). Until then BoundMany gets a null tile pointer and takes the old way.

The wait is the scorer's to decide. It is zero for chunks or with Use::On, and the scorer holds a test hook to override it. The count is added after the check, so with a wait of zero tiles are still made on the first call. The flag is set only when the tiles are actually tried, so a later call can still make them. A test should show that Off, On from the first cell, and On with a small wait such as 40 give the same found count, scored count and results.